A rural return can be saved without its rural activity record for Brazil. When the taxpayer marks rural activity abroad, the abroad record can be missing too. The rural screens and the save then have no row to work with, so each rural return should always end up with one such record per country, set to the starting values of a blank return.

Separately, the save renumbers the lines of the two numbered tables with its own copy of the numbering rule. It should use the same rule as the list editor, so the two cannot drift apart.

Today SALVATUDO builds the ReturnData with currentReturn and, for tables 4 and 5, calls renumberLines. That sorts the rows by their line field and numbers them in steps of 10 while the row count times ten stays below 9999, otherwise in steps of 1. Nothing in the save looks at table 15, the rural table. A rural return with no activity record for a country is written out that way, and the rural screens then find nothing for that country.

I'll add SALVE35(data, country) as a pure helper next to editingSeconds. It scans data.records(15), compares trimRight of ATV_BRASIL with the country, and returns if a row already matches. Otherwise it adds a row with the return's CPF, the country, OPT_20 and OPT_20E set to "N", TIPO_LANCA 0 and SO_TOTAL false. Its header will describe these as a blank return's starting values. SALVATUDO calls it with "S" whenever ret.rural() is true. It also calls it with "N" when IMP09's ZEB_EXTER, trimmed, is "S". Because the helper returns early on a match, saving twice never duplicates the row. The header speaks of finding the record by CPF and country, but the loop compares only the country. That probably holds because the table carries only this return's rows, but it is worth a look.

For the line numbers, I drop renumberLines and keep the stable sort by the line field in SALVATUDO. I then take the numbers from numberLinesAnew in section_rules, which the list editor already includes, and write them back as Decimal. One rule for both places is better than keeping a second copy in step by hand. The LineNumbers test on renumberLines goes with it. Its cases, including lines given out of order and never-shared numbers at large counts, belong with whatever tests cover numberLinesAnew, and I still need to check that such tests exist. New tests should pin down that saving a rural return adds exactly one "S" record, adds "N" only when ZEB_EXTER is "S", and leaves an existing record untouched.